Today the editor treats a map as unsaved only when its bytes differ from the saved ones. Drawing a cell and then drawing it back reads as saved. A drawing that NEW or OPEN replaced before it was ever saved goes unnoticed when the window closes. Unsaved work should follow the undo history instead, so that closing asks whenever work could still be lost.

Right now Document::Is_Modified compares state_.CharMap with saved_map_. The editing test pins this down: toggling cell 3 twice returns the same bytes, and the map counts as unmodified. The history tells a different story. The map is two steps from the stack's clean index. And when a whole-map step such as NEW or OPEN replaces an unsaved drawing, only Undo can bring that drawing back. I'm making Is_Modified mean !undo_stack_.isClean(). Comparing bytes can't see that lost drawing, and cleanChanged already reports changes to clean state. I'm also adding a query for replaced unsaved work, so the close question can say what was replaced and whether Undo or Redo recovers it.

Because the close question now needs that context, the callback passed to Set_Close_Question takes a Close_Question argument. Every test lambda has to accept it, in this file and in the screen window test. In the saved-state test, the assertion after the second click flips to expect modified. A test should also cover the case where undoing back to the saved index reads as clean again.